The setup-request file code (SKANRI.REC) shows its own error dialogs and asks the operator for a factory reset. That ties low-level storage to the user interface. Loading and saving should only report what went wrong, and the caller should decide what to show and what to ask.

Right now LoadSetupRequest returns void and shows "データが不正です。(SKANRI)" itself when the file can't be read. SaveSetupRequest returns a bare bool, and ConsumeSetupRequest both clears the request on disk and asks the operator to reset to factory settings. So a core storage header reaches into message boxes and dialogs. I'll have load return an optional SetupRequestUnreadable and save return an optional SetupRequestNotWritten, both declared in core/StoreFailures.h. Save can then take a const ContestState, since it only writes. The widget layer maps each failure to its text, and callers either Report it or check it with Succeeded.

ConsumeSetupRequest goes out of this header and into the start-up code, which now runs on ContestSession. There it becomes load, clear the flag, save, then OfferFactorySettings. The clear still happens before the question, so a No is not asked again at the next start. One edge case matters: a read fault must keep the values read before the fault, because FactoryResetRequest loads first so that the companion value is written back unchanged. Callers in the reset code and the start-up code need updating. Tests should check that an unreadable file yields the failure with the partial values kept, that a failed write yields SetupRequestNotWritten, and that success yields nothing.